The options menu only exposes synchronization bandwidth as a raw bytes-per-second number. It gives no sign of whether joins will be paced by the link or held to the steady rate of at most 64 KB/s. Users want a button that shows which pacing Save will apply and switches it when pressed. The button should also stay consistent with whatever bandwidth they type.

Today the options menu has a "SYNC BANDWIDTH" text box next to a window-mode button. MenuManager keeps that button in windowModeButton, a non-owned pointer into buttons, and setWindowMode sets its text and action to the mode Save will use. The pacing choice depends on whether the bandwidth is above libksync::SyncSettings::MAX_PACED_BANDWIDTH, but nothing shows this. I'll model the new control on the window-mode button. I add a non-owned syncPacingButton that clearVectors resets, plus public LINK_PACED_ACTION and STEADY_PACED_ACTION constants so GameEngine can match the actions. setSyncPacing takes the bandwidth text rather than a bool, so every caller agrees on the threshold.

For edge cases, text that does not parse counts as steady, and so does a value exactly equal to the limit: 65535 is steady, 65536 is link-paced. Calls made while the button doesn't exist must do nothing. GameEngine has to refresh the button on box edits, on a button press (which writes the other bandwidth into the box), and when options reopen. The test should pin the initial caption, the threshold, and the non-numeric case.